The settings dialog includes the window-rules header just to reach two helpers about the main form: the one that restyles the close toolbar button and the one that applies the always-on-top state. Both should live with the main form itself, whose header now sits under form/, so modules stop depending on window rules for them.

Right now the window-rules header declares ApplyTopmostState and RestyleCloseButton, and its source file defines them. ApplyTopmostState sets the window topmost from IsOn(MesTopAll). RestyleCloseButton sets toolbar button 6 to picture 6 and "Выйти" when AllowClose is on, and to picture 5 and "Свернуть" otherwise. Neither is really a close-or-tray rule; they are form state, and the settings dialog pulls in this header only to call them. I'm taking both declarations and definitions out of window rules and moving them next to Form1. I'm also pointing the include at form/form1.h instead of shell/form1.h.

RestoreFromTray and AppendTimerTick still call ApplyTopmostState, so they now depend on getting its declaration through the form header, which I need to confirm. The behaviour must stay exactly the same. A test should check the button's text and picture when AllowClose is 1 and when it is 2, by calling RestyleCloseButton directly after startup. Existing tests that press button 6 to close should keep passing.